Several test files each carry their own private helper for reading a whole file into a string. It appears as contentOf in some places, including a static member of the main window fixture, and as readAll in others, and the bodies are the same few lines copied each time. The copies should be folded into one shared test utility that every test uses under one name. Then a fix or change to how files are read in tests happens once, and new tests stop copying the helper again.

Today the replace-file tests define a free contentOf in an anonymous namespace. The main window fixture has a static contentOf, and the ini-file and version tests each define readAll. Every one of them opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. Other suites, such as the settings tests and the way-out tests, also call contentOf; they probably inherit it from the fixture or define their own copy, and I still need to check which. The cause is plain copy-and-paste as each suite needed to compare file bytes.

I will put a single FileContent function in a header under support/, next to TempDir. Each test file will include it, the local definitions will be deleted, and every call site will be renamed. I pick a free function over keeping it as a fixture member because the ini-file and version tests are not built on that fixture, and several of them use plain TEST or their own fixture. One support header serves them all. The body should keep the binary mode. The expected strings compare exact bytes, such as "first\n" and the version.ini contents, so line-ending translation must not creep in.

One edge case: a missing file yields an empty string today, because the failed stream simply reads nothing. Some tests rely on that indirectly, so the shared helper should keep that behaviour and not throw. After this, the sstream and fstream includes in these files may no longer be needed, but I'll leave them unless nothing else uses them. The change adds no new behaviour. The existing assertions, passing unchanged with the new helper, are the check. I also need to make sure the helper is part of the test support build target that every test binary links.